Today an average of a season becomes missing as soon as any one of its months is missing. That throws away seasons that have most of their data. Users want to choose how many months an average needs; with fewer missing months, the average should be the mean of the months that are present. They also want a CSV output kind, written to a file of its own. The --explain text should state whichever averaging rule is in force.

The command-line runner in this file does three things. It builds RunSettings from a CliRequest in settings_of, which copies the mask but no rule for averages. It names a run's output files in outputs_of_file, which knows only the _sea file plus a _key file for mat. It answers --explain by calling explain_mask with the mask alone. The parser now fills in a min_months count (0 means all months are needed) and accepts kCsv as a kind. So each of these three places must carry the new information through. settings_of copies r.min_months into the settings. I am assuming RunSettings gains that field and that the reduction honours it; both need a look. outputs_of_file returns csv_file(prefix) for a csv run and no key file. That mirrors outputs_of on the parser side, so the two lists stay in step. The explain case passes request.min_months to explain_mask, which now takes it with a default of 0.

Standard output keeps its early return before the csv branch, so "-o -" still writes there. I also change the failure text to build itself with append instead of temporaries; its output stays the same. Tests should check three things. A csv run names only prefix.csv. --explain with --min-months shows the "at least N" rule, and --explain without it shows the all-months rule. The reduction treats a count above a season's length as all months.